The test for a faulty sources.json file is meant to prove that the built-in sources still work. Today it only checks that enough source captions appear, so the wrong built-ins, or the right ones out of order, would still pass. It should verify the actual built-in captions.

In faultyFile_isNamedInThePanelAndTheBuiltInsStillWork, the last assertion takes captions().mid(0, SourceCatalogue().size()) and compares only its size with SourceCatalogue().size(). That is close to a tautology: mid returns at most that many entries, so the check says only that the panel lists at least as many captions as there are built-ins. It cannot tell whether those leading captions really are the built-ins, or whether they come in catalogue order. A file-loading fault that replaced or shuffled entries would go unnoticed, even though the test's name promises the built-ins survive.

I'll build the expected list by walking SourceCatalogue() and collecting each SearchSource's caption, then compare the leading slice of captions() with that whole list. A string-list QCOMPARE also reports which entries differ when it fails. I'm keeping the slice, not comparing all captions, because any valid entries read from the faulty file may probably follow the built-ins. The later clickSource(1) step is not touched.